Every upload, whether from the editor or a scheduled `--upload` run, writes the RSS file under the same fixed name, tvst_temp.xml, directly in the per-user private temporary folder, and leaves it there afterwards. Two uploads running at the same time therefore write to one file and can send each other's feed. The finished feed also stays on disk after every run, including runs that were refused or failed. Each run should have its own copy that no other run can touch. That copy and anything made to hold it should be gone when the run ends, whether it succeeded, failed or never wrote the file.

Today the upload path is just the private temporary folder plus "tvst_temp.xml". The folder itself is done properly: it is a per-user `tavistrel-<uid>` directory with mode 0700, and the existing tests already pin down that a foreign or linked name is never used. But the file inside it is shared by every run of the same user. An editor upload and a scheduled `--upload` overwrite each other, and nothing ever deletes the file. The GUI tests even depend on this: the checks test expects the file to still exist after a refused upload, and the CLI tests read the built RSS back from that fixed path to learn its size.

I want a small scoped object, `Folders::PrivateRunFile`, built from a file name. It creates a fresh subfolder of its own under the private folder, also with mode 0700, and its `path()` ends in that name, so the remote side and anything that uses the base name see no change. Its destructor deletes the file and the subfolder. I prefer this to a unique file name such as a suffix or a QTemporaryFile, because the name the program uploads stays tvst_temp.xml. I also prefer it to explicit cleanup calls at each exit of the upload code, because stack unwinding covers exceptions and early returns without anyone having to remember them.

The edge cases I need to handle are these. Two objects alive at once must give different paths with the same base name and keep their contents apart. A run that throws must still clean up. A run that never wrote the file must still remove its empty subfolder. In each case the private folder has to end up completely empty, hidden entries included, not just missing the file.

Other code has to follow. The upload code in the GUI and in the CLI should probably hold one of these objects for the length of a run. The GUI and CLI tests can no longer read the built feed back from a fixed path. Instead they should take the sent size from the log or the output, check the stored file against that size and its content, and assert that the private folder has no leftovers in any subdirectory. The unit tests here should cover two concurrent run files with separate paths and contents, the 0700 mode of each run's folder, an empty private folder after scope exit, and the failure case both with and without a written file.